When the process is not elevated, mount and unmount run a PowerShell helper behind a UAC prompt. While that helper runs and the state lock is released, a second mount or unmount can start and take the claim and the drive letter from under the first. During that wait, other calls should still answer. A competing mount or unmount should be refused with "another mount or unmount is in progress". A successful mount or unmount should not be left with an error text from another thread.

Today mount_through_helper and unmount_through_helper release the state lock around norvaled_run_elevated_ps1 and take it again afterwards. Nothing prevents norvaled_mount_ex or norvaled_unmount from entering during that wait and changing the claim, g_mounted_letter and the session. The helper also calls err_set directly. A failure text it sets without the lock can then clobber whatever another thread's call wrote in the meantime.

My plan has two parts. First, hold a mount/unmount turn across the whole call, using an attach_turn taken right after err_clear in both entry points. If the turn is already taken, the call returns NORVALED_E_STATE through attach_turn_refused, with the text "another mount or unmount is in progress". I prefer this to keeping the state lock over the UAC wait, because that would block every other call, including stats, for up to the helper timeout. Second, norvaled_run_elevated_ps1 gains an optional reason string. A caller that runs without the lock receives the failure text there, and the sequence sets its own text once it holds the lock again. The other callers default to err_set as before. On success both paths call err_clear, since calls on other threads may have left their texts behind. I still need to check that attach_turn is released on every return path.

For the test, the fake PowerShell waits on a FAKE_PS_GATE file before answering. The test starts the mount on its own thread and waits for the "requesting one UAC prompt" log line. It then checks that both unmount and a mount to 'F' are refused with the exact text, and that stat_value("running") still answers. Finally it opens the gate, joins the thread, and expects 0 with an empty last error and letter 'E'.